Narration shown during a staged scene always sits in the middle of the screen. It can hide the characters the words describe, such as a party arriving from the side or the cast standing mid-stage. The window should move out of their way, and the message window code must be able to say exactly where on screen a given window's frame will sit.

Today `GetMessageLayout` gives only the frame's top-left position and the tail for a layout, size and anchor. Nothing reports how much of the screen the frame covers. The script side needs that rectangle so it can test it against each unit's body sprite and choose the middle or the top layout. The frame's size is the size of its picture cell, `kSizes[size].frameCell`, and only the renderer's loaded picture table knows that. So I'm adding `CellPictureSize` on the renderer and asking it through `GetRenderer()`, rather than hard-coding pixel sizes that could drift from the art.

I'm adding `GetMessageFrameRect` to wrap the two lookups. It returns 0 and writes nothing when the layout is invalid, when there is no renderer, or when the cell row is missing. That way a headless or early caller gets "don't know", which the caller can treat as "covers no one". Every output pointer is optional. A test should check that the rectangle matches the cell's size and that the function refuses bad layouts.